When a capture tool outlives its application, it now leaves its log in the link folder, and the next start's sweep appends that log to the user's tool log. The sweep checks the log by path and then opens it again by name, so the file it reads may not be the one it checked. It also accepts files that belong to another user. It should append only a non-empty regular file owned by the user, read without following a link, and report a read failure.

Today `KeepEndedToolLog` calls `lstat` on the log's path and requires a non-empty regular file. It then opens the same path again with an `ifstream` and streams it into the kept log. Between the check and the open, the name can come to point elsewhere, and the open follows symlinks. Nothing looks at who owns the file. Because the tool now leaves its log behind on purpose whenever its application is killed, this sweep runs routinely, and I want the checks to apply to exactly what gets read. So I open the path once with `O_NOFOLLOW`, then `fstat` that descriptor. I require `S_ISREG`, `st_uid == getuid()` and a nonzero size, and read only through the same descriptor.

`O_NONBLOCK` keeps the open from hanging if a FIFO sits under that name. `O_NOCTTY` and `O_CLOEXEC` are there for hygiene. If the open fails, or the file fails a check, the function returns true and keeps nothing, closing the descriptor when it has one, as the `lstat` branch did. The read loop retries on `EINTR` and treats any other negative return as failure. That failure sets `read` false and goes to the existing error log and a false return, in place of checking `!from`. I need to confirm that `errno` is declared through the headers already included. A test should pin down the killed-application case end to end. A symlink or FIFO in place of the log should be skipped without hanging.